The purchase-invoice list window (the one titled "Fatture Acquisto") and its sibling windows all reach the data tables through one process-wide global. That makes them impossible to build against a different data set, for example in a test, and hides what each window depends on. Each file also defines its own copies of the same colours, and each hand-writes its own catch-and-report block for data errors. I want every window to be handed the data it works on by whoever creates it. Colours and error reporting should come from one shared place, so they stay consistent without copy-pasting.

Right now `TElenco_Carico` is built from just a parent widget. It reads everything through the global `Diz`. The two navigators and the two grids bind to `Diz->Testa_CarS` and `Diz->Detta_CarS`. The "already loaded" check in `BitBtn3Click` and the copy preview in `BitBtn5Click` both go through `Diz->Testa_Car`. Nothing in the constructor says the window needs the dictionary, so a caller can't supply another one. The same pattern repeats in `TArticoli`, `TAreaFatture` and `Tanag_az`, and I'm converting those in the same sweep so the global can eventually go away. `TArticoli` even publishes itself through its own global `Articoli` pointer, which I'm dropping.

I'll have the constructor take a `TDiz&` and keep it as a member, and every `Diz->` use becomes a use of that member. I'm choosing a reference over a pointer because the window can't work without a dictionary and should never see a null one. The header has to declare the new parameter and member. Every place that creates this dialog has to pass the dictionary in, and I still need to find and update those call sites. The print button has the same hidden dependency further down: `StampaFatturaAcquisto(this)` presumably reaches for the global itself. So I'll pass it what the dictionary hands out through `acquisto()`. Its signature changes with this, and its other callers need checking.

The colours are the second duplication. This file defines `kGrigio` (C0C0C0), `kCrema` (F0EAD6) and `kBlu` (0,0,128). Other files define their own navy, teal, maroon and so on, sometimes under different names for the same value; `TAreaFatture` calls the navy `kNavy`. I'll move to one shared set of named colours and delete the local constants. The risk is a silent visual change. Each shared constant has to carry exactly the value the local one had, so I'll check the grey, the cream and the blue against those numbers before swapping.

Third, `BitBtn3Click` wraps the refresh-and-locate in a try/catch on `Errore`. On failure it shows `e.messaggio()` through `Desktop::corrente().messaggio` and returns. I'd rather run the lambda through a shared action helper that returns whether it completed. With that, the include of `platform/Errore.h` is no longer needed here. The behaviour I need to keep is this: when the read fails, the user still sees the error text and the function returns. It must not go on to report "gia Caricato" or not-loaded based on a `caricato` that was never set. So the code bails out when the helper reports failure. Whether the helper shows the message exactly as the old catch did still needs a look at its implementation.

The edge cases stay as they are. If `Testa_Car` is closed, nothing is located and `caricato` stays false. While the table is being edited it is not refreshed, so pending rows aren't lost. `BitBtn5Click` still falls back to an empty name when the table is closed or empty. Only the way the table is reached changes.

For tests, I want to build the dialog against a dictionary made for the test and check that both grids and navigators are bound to that dictionary's sources, not to any global. I also want a test where the locate or refresh throws. It should show the error message once and return, without the "File gia Caricato" message or the not-loaded path running. A quick comparison of the panel and label colours before and after would confirm nothing shifted.